The carried-body test that checks the carry ends when the body is removed currently pulls the hunter out of play with a direct runtime call. That is not how a level actually removes an entity: a script does it through the "destroyentity" native. The test should remove the body the way a script would, so it covers the real path. The carry must still end when the body is removed.

In DeathOrTheBodysRemovalEndsTheCarry, the "removed" branch calls s.runtime->takeOutOfPlay(h) on the hunter being carried. Then it expects updateCarriedBody to return false. That exercises a lower-level helper rather than what a level's script does, and the script native "destroyentity" is the realistic way a body disappears mid-carry. If the removal route used by scripts bypasses or differs from takeOutOfPlay, the test could pass while the real case leaves the player carrying a ghost. So I want the test to go through the runtime's removeEntity, passing the entity's name wrapped as a script Value (Game::Script::Value::fromString(h.name)) plus the name. That probably mirrors how the native calls it, though I should confirm the argument order matches the native's use. It needs the Game/Script/value.h include.

The death branch, which sets playerHealth to 0, stays as is. The test should still pin that bodyState reaches 2 first and that updateCarriedBody returns false after removal. I also want to check that removeEntity actually clears whatever the carry logic looks at. While here, I'm re-wrapping the long logOf line in TheBodyFollowsTheCarryingBone to fit the line width, in line with the formatting pass elsewhere.